The query translator rejects `SELECT TOP n PERCENT` with a "TOP ... PERCENT is not supported" syntax error. Plain `TOP n` also behaves wrongly: it cuts off at exactly n rows, even when later rows tie with the last kept row on the ORDER BY. In the dialect we accept, `TOP n` keeps those tied rows, and `TOP n PERCENT` returns that share of the rows, rounded up. Queries written for that dialect fail outright or quietly return too few rows. Both forms should return the same rows the source dialect would, including for empty results and grouped queries.

Right now the parser reads the number after TOP into `s.top` and raises a syntax error when PERCENT follows. The generator then appends ` LIMIT n` whenever `s.top >= 0`. A plain LIMIT is a hard cut, so `TOP 1 … ORDER BY Kind` gives one row even when two rows share the first Kind. That is why the existing behaviour is wrong and not only incomplete. I'll add a `topPercent` flag to `Select`, have the parser consume PERCENT and set it, and move the LIMIT text into a helper that gets the select, scope, alias map and the statement built so far.

Both new forms need the row set the query would produce before the limit is applied, and a LIMIT clause can take a scalar subquery. For PERCENT, the simplest correct count is `(COUNT(*) * p + 99) / 100` over the statement built so far, wrapped as a derived table. Integer arithmetic gives the ceiling: 10 percent of four rows is one, and an empty set gives zero. For ties I can't reuse the whole statement, because I need a rank per row. So I record the text from FROM through HAVING as `body` before the alias stack is popped, and rank it with `RANK() OVER (ORDER BY …)` using the same `orderTerm` output the real ORDER BY uses. The limit becomes the number of ranked rows whose rank is at most the rank at offset n−1. If fewer than n rows exist, COALESCE falls back to n. GROUP BY and HAVING sit inside `body`, so a grouped ORDER BY on `Count(*)` should rank over the groups.

The tie logic can't apply everywhere. The ranking subquery selects only the rank, so an ORDER BY on a column position (a literal) or on an unqualified name that is a select-list alias can't be expressed there. In those cases I fall back to a plain LIMIT. The same goes for DISTINCT, a UNION chain, a transform, an empty ORDER BY, and `TOP 0`. For TOP 0 ties make no sense, and offset −1 would be invalid. PERCENT doesn't add ties; it only rounds up. Whether the statement text passed for PERCENT behaves well with a union probably deserves a look.

One concern is cost: each form adds a correlated-free subquery that re-runs the body. For the sizes this translator handles, that seems acceptable compared with getting wrong answers.

The tests should pin down several cases. A two-key ORDER BY that breaks a tie should return one row. A single key with a tie should return both rows, and DESC order should pull in a third tied row. TOP larger than the row count should return all rows. A grouped `TOP 1` ordered by `Count(*)` should return one group. 50 and 10 percent should round up as described, and 100 percent of an empty WHERE should return nothing.